PDF export currently has to keep every prepared page in memory until the whole report is ready, so big reports use a lot of memory. We want the PDF writer to write each page as soon as the engine finishes it, so that the page's objects can be released. The hard part is the texts that can only be finished at the end, such as "page X of N". These still have to appear on their pages. The streamed file must match what the held-pages path produces, and no page objects may stay in memory after the run.

Right now `writePage` does everything for a page in one go. It resets the per-page state, writes the 0.75 scale-and-flip transform, and emits fills, texts and frames into `m_content`. It then reserves and writes the content stream, builds the page dictionary with its `/Font` resources from `m_fontOnPage`, writes that page object, and pushes its id onto `m_pageObjects`. At the end, `finish` only writes fonts, a page tree whose kids are those ids, the catalogue and the cross-reference table. Each page's dictionary is closed before the next page starts.

That breaks once the engine streams pages and `place` moves deferred texts (page counts) into a separate `page.late` list. Those objects get their final text only after every page exists, so the page dictionary cannot be final when the page's main content is written. Its `/Contents` and its font resources both depend on the late objects.

I'll split the work. `writePage` will write only the main content stream and keep a small record of the page: the reserved page object id, the contents id, the page size in points, and the fonts used. The object-writing loop moves into a `writeContent` helper that takes a prologue and ORs its `m_fontOnPage` into the record's fonts. The fonts vector gets resized up, because the font table can grow between pages. `finish` will then go over the records. For each page with late objects it writes one more content stream with an empty prologue, and then the page dictionary with the union of fonts. When there is a second stream, `/Contents` becomes an array of both streams.

I choose a second stream over two other options. Rewriting the first stream at the end would mean keeping the page's objects, which is what we are trying to stop. A form XObject would work too, but readers join a content stream array as if it were one stream. So the transform set at the start of the first stream still applies in the second, and that needs no extra resources. One thing I still need to check is that each `writeContent` leaves text mode closed at the end of its stream, since the second stream starts with `m_inText` false again.

Some edge cases. A page without late objects must keep a single contents reference, not a one-element array, so the held and non-streamed output stays as before. Object numbering for the main stream and the page object follows the same reserve order as today: contents first, then the page object. The late streams are reserved in `finish`, after every page. The `finish` loop stops once `failed()` is set, matching the point that a full disk makes the rest not worth writing. `m_pageObjects` is replaced by the record vector, and the page tree reads `record.object`. The header comment for `finish` has to change to say it now writes late objects and page objects.

Other places have to move with this. The header needs the record struct and the two new private functions. `PreparedPages` needs a `late` list, a `release` that keeps a spare page's capacity, and memory accounting that counts the late objects. The engine needs the sink hooks and the hand-over of each finished page.

The test should prepare the Portuguese template, the English template and a generated layout. For each one it writes a PDF from the held pages with the Qt engine, then exports by streaming. It should check that the page count is unchanged, that every page's `objects` is empty afterwards, and that the two files compare equal page by page. The page-count texts are the part most likely to differ.